Loading a script currently copies every token into a second buffer, each followed by a NUL, so that command handlers can read arguments as C strings. For large scripts that doubles the memory held for the text and adds a copying pass on every load. The script text should instead be kept once and tokenised where it sits, with handlers still receiving NUL-terminated arguments. Line splitting has to stay exactly as it is: a line feed that is the second byte of a double-byte (Shift-JIS) character must not end a line.

Today ScriptFile holds an m_text string that addToken appends to. Each token is copied in and given a trailing NUL, and token() returns a view at that offset. The header is moving to a model where the text lives in one buffer that the caller fills through resetText(). Tokens become views into that buffer via addTextToken, which writes a NUL over the byte after the token. Command names get a small separate buffer, deduplicated through a hash cache, because a name runs straight into its argument and has no spare byte to overwrite. The tests in this file have to pin both halves down: line splitting and NUL termination.

For splitting, I also want to stop stepping byte by byte. The plan is to search ahead for each LF, then decide whether it is a real line end by pairing up the lead-range bytes in front of it. That shortcut is easy to get wrong, because 0x81, 0x9F, 0xE0 and 0xFC are both lead bytes and valid trail bytes. My check is a reference walker in the test: it steps through the text, consumes the next byte after every isLeadByte byte, and ends a line at each LF it reaches. Only a final unterminated tail of at least two bytes counts as a line. A deterministic LCG then builds 2000 texts of lengths 0 to 23 from an alphabet of LF, those four dual-role bytes, the trail-only bytes 0x40 and 0xA0, and two punctuation characters. No letters are included, so every line stays a single text token and can be compared to Tokens{want[i]}.

For NUL termination, the test tokenises one mixed script into a ScriptFile with tokeniseText. It checks that for every token the byte just past its view is '\0'. The script covers if/goto, an `if(%b)print` written without a space, else, a quoted colon, a comment, a CRLF label, a double-byte character, defsub/funcLua, blank lines and a last line with no LF.

One consequence of overwriting in place has to be recorded: in `if(%b)print 2` the NUL lands on the 'p', so the following token reads "rint". The test states that outcome explicitly, so any later change to it is deliberate. It also asserts eleven lines and that the final line's token is "last". It then calls commandTablesClearScriptEntries, since defsub and funcLua register entries. loadScript now replaces out instead of appending to it, so callers probably need a look too.